In the box layouts, child positions include the layout's padding. A child in a padded GrowVerticalLayout or HorizontalLayout has its position offset by padding_.left and padding_.top. Other containers count child positions from the content origin, inside the padding. The difference makes positions in these layouts hard to reason about.

Positions should count from the content origin. Absolute on-screen placement must stay the same. The grown height and the hit-testing and clipping area must still match the layout's real size.

Today GrowVerticalLayout::placeChildren starts y at padding_.top and places each child at padding_.left. It ends by setting the height to the final y plus padding_.bottom. HorizontalLayout starts x at padding_.left and places children at y = padding_.top. So the padding is counted in the local position as well. I want positions measured from the content origin, as I expect the group base already treats the content area as offset by the padding. That means starting both loops at 0 and placing children at (0, y) and (x, 0). The grown height then has to add padding_.top explicitly: padding_.top + y + padding_.bottom. Otherwise it shrinks by the top padding.

Because GrowVerticalLayout sets its own height, its content rect for hit-testing and clipping must follow the real inner size. So I override getContentRect to return padding_.left and padding_.top with Group::getInnerSize(). I still need to check whether HorizontalLayout needs the same override.

The test should pin down three things. Local positions drop by the top padding: 45 becomes 35, 65 becomes 55, and 10 becomes 0 after a removal. getAbsolutePosition().y stays at 45. The total height stays 10 + 30 + 5 + 20 + 10.